The [intl] section of win.ini is filled from the host locale with the measure, date order, date separator and decimal sign, but nothing there says which language the programs' texts should appear in. A German, French, Spanish or Dutch user therefore always gets English texts. The section should also carry a language, taken once from the host's message locale when it is missing. Languages without a translation should stay English, and a value the user has set should be kept.

Today kIntlKeys holds four entries, each a name with a filler that builds its value from HostIntlSettings. Any missing key gets written once from its filler. A language key fits the same pattern, so I add a fifth entry, sLanguage, and widen the array and its extern declaration to five. The language does not come from the numeric and date settings, though. It should follow the messages locale. GNU's LANGUAGE variable takes precedence, and only its first colon-separated entry counts. If that entry is empty, including when LANGUAGE is set to "", I fall back to LocaleNameFor("LC_MESSAGES"). I expect that helper resolves LC_ALL, LC_MESSAGES and LANG in order, but I still need to check.

From the name I keep everything before the first '_', '.' or '@', so "de_AT.UTF-8@euro" becomes "de". I then match that exactly against de, fr, es and nl, giving deu, fra, esp and nld. Anything else returns "enu": C, POSIX, C.UTF-8, ja, and also "deu" itself, since matching is exact and not by prefix. Also, "pt_BR:de" gives English and does not fall through to German. Tests should cover each of these cases and the precedence order. A second test should confirm the value is written only once and that a user's own value survives a later change of locale.